The main view's PTZ pad buttons do nothing when the user presses and holds them. Holding a direction, zoom, focus or iris button should move the camera for as long as it is held and stop it on release, just as the existing PTZ press and release messages already do.

The view already maps a press message to SendPtz with the command code in lParam, and a release message to SendPtz(kPtzStop). The message numbers 1324 and 1325 are defined locally. Nothing in the dialog turns mouse input on the pad's buttons into those messages, though. I'll add a fixed array of ten CHoldButton objects to the dialog and expose its type as PtzButtons. In InitViewCommands each one subclasses its dialog item from a table that pairs the control id with its code, 0 through 9, and gets pointed at m_hWnd. A static_assert keeps the table and the array the same size.

I'll map the shared WM_HOLD_BUTTON_DOWN and WM_HOLD_BUTTON_UP messages in place of the local constants. The existing test still sends 1324 directly, so I probably need to check that the hold-button release message keeps that value. A test should press the up button, drag a little and release, then expect exactly one code 0 and one stop, each still carrying camera 3.